In pen 10, a middle ain or ghain set after the start form drawn for sad has its head merge with that letter's stroke end into one blob, as in مغز and مغرب. The head should stand clear beside the letter before it so the word stays legible.

The letter building in GlyphSetBuilder always calls pen10TakeBeforeBesideBody, but the helper returns early unless the form is middle, the group is kaf or ta, and the shape has a right join. A middle ain therefore keeps the join where the face hangs it. Because the typesetter sets sad's start form before it, and that stroke ends higher and further left, the head lands on the stroke's end. I will add "ain" to the helper's group check so the join moves to the head's right edge, and update the header comment to explain ain and ghain there. That touches only middle forms, and ghain is presumably in the same group, which needs a check. One caveat: when the ain row comes from m_inputs.fixedRows, it already carries its own join on the head's right edge, and moving it again would break it. So in the builder I skip the call for ain glyphs that have a fixed row and hang the drawing as it stands.

A test should typeset مغز, مغرب and other middle-ain words with pen 10. For each middle ain or ghain it should check that at least 85% of the head's ink, taken as the right half of the letter, stands clear of the letter before. It should also expect exactly six such joined pairs.